The simulated station never says which card blocks a reader asked for. Without that, a test cannot check that a reader of SiCard10 or SiCard11 skips the personal-data blocks, or that it asks for blocks in a sensible order. The station should record the blocks asked for each inserted card and report them in its event log.

Today the StationModel counts requests in m_requests and logs only insertion, acknowledgement and unacknowledged removal. The block number of each 0x31, 0x61 or 0xEF request is used to answer or refuse, and then it is lost. I will keep a per-card vector of blocks. I clear it on insert and append in each read handler only while a card is in, with 0 for 0x31 and the requested byte otherwise. A missing data byte is stored as -1 so malformed requests stay visible. I append before the family and range checks, so blocks that get a NAK are recorded too.

There are two ways to read the record. blocksAsked() gives direct access, and a "blocks asked of N:" log line is written just before the "acknowledged" or "removed ... unacknowledged" line. Existing tests that compare the whole log will therefore need updating. faultBlock's default for SiCard10/11 probably has to move to block 4, since a reader skips blocks 1–3. Tests should pin down the exact order asked, including NAKed blocks.